I want Prometheus to scrape each controller's live bus readings and limit state. Today only the status page shows volts, amps, watts and over/under-current per bus, and that logic is private to the status model. Add a metrics endpoint, set either in the settings or with `--metrics ADDRESS:PORT` on the command line, that reports the same figures the page shows. A metric and the page must not disagree about which bus a reading belongs to or whether it is over or under its limit. If the address is already in use, log it and keep running.

The status model holds all the knowledge of how to read a load event. `busOf` discards anything that is not `EventKind::values`. It maps every reading from a one-bus model to bus 0, and for two-bus models it asks `Business::readingChannel`. A file-local `voltsAndAmps` takes the text after ": " in the parser's reason, splits it on commas, requires exactly three parts and reads the leading number of the first two. Watts come separately from `Business::readingWatts`. `limitsOf` picks the channel settings: the front channel for one-bus models, otherwise the channel whose `optionalName` is "A" or "B". `limitState` then calls amps over if they exceed `overcurrent` and under if `undercurrent` exceeds them.

The metrics service needs every one of those decisions. If I copy them, the endpoint and the status page will drift apart as soon as one copy changes. So I am moving them into one shared place. `BusLoad::of` parses a reading into volts, amps and watts. `readingBus` assigns a reading to a bus. `busLimits` finds the settings for a bus. `Warden::busCount` gives the number of buses, and `Warden::limitState` does the comparison on an amps value and a settings pointer. The model's `Limit` becomes an alias for the shared `BusLimit`. Callers that use `StatusModel::Limit::over` and the others keep compiling, provided the shared enum keeps the same three enumerators. I could instead let the metrics service borrow a `StatusModel`. But that model exists only while the status page does (the event listener checks `status_`), and it carries Qt model baggage a headless exporter has no use for.

The edge cases have to survive the move exactly. `busLimits` must still return null for a bus at or beyond the bus count, and null for a one-bus model with no channels. `Warden::limitState` must return within when the settings pointer is null. The old code checked for missing settings before checking `read`. I now check `read` first and hand a possibly null pointer on, so this is needed to keep the same result. The comparisons stay strict: an amps value equal to either limit counts as within. In `takeReading`, a reading whose volts or amps do not parse must still leave the bus untouched. Watts used to be taken regardless of whether they parsed, so I need to decide whether `BusLoad::of` failing on watts alone should now reject the whole reading. I lean towards keeping the old tolerance, and I want to check what `readingWatts` returns on bad input. `currents` only needs amps, so it goes through `BusLoad::of` as well.

Outside this file, the dialog creates the metrics service. It feeds the service the same events the alert monitor and status model get, and makes it follow the web thread, mail queue and outbox. It listens on the command-line address when one is given, otherwise on the settings address, and starts listening again after settings are saved. The destructor deletes the service before the web thread so the server's thread ends first. The settings form gains a metrics address field, and the command-line parser gains a `--metrics` option.

Tests should pin down the shared helpers directly. A well-formed reason parses to the right numbers. Reasons with no ": " or with a part count other than three are rejected. A one-bus reading lands on bus 0. Two-bus limits are found by letter. An amps value equal to the overcurrent or undercurrent limit is within. A status model test should show the same values and limit state as before the move. At startup, a metrics address without a port, or given by host name, makes the program exit with code 2 and leave no files. An address already taken logs "Metrics endpoint not started" exactly once, and the program keeps running and stops cleanly.